The tariff catalogue mixes pricing data with window details: the object names of the labels in the results and settings windows, and the settings window's column and group captions. The model should hold only tariff and rate data, and the windows should own their naming. Every existing label name and caption must stay exactly as it is.

Today each `Tariff` carries `nameLabel` and `resultLabel`, and each `ColumnInfo` carries `networkCaption` (empty for WAP/SMS) and `bandCaption` next to its key `suffix`. `ResultRow`, `TForm4::BuildGrids` and `AddHeaders` read these straight from the catalogue, and so do several tests. The model therefore knows the object names of widgets. Renaming a label would mean editing the rate table, and the model cannot stand without UI concerns. I will slim `Tariff` down to `index`, `op`, `kind`, `code`, `name`, fee and defaults, and keep only `suffix` in `ColumnInfo`. The UI side gets a small mapping from a tariff to its name and price label names, plus functions that give the network and band caption for a rate column. Every caller then goes through that mapping instead of the fields. The WAP/SMS columns still need an empty group caption. The report-side `Caption(UsageLine)`/`Caption(Band)` helpers look like leftovers of the same idea and are probably unused, so I will drop them after checking.

The risk is a label name drifting while it moves. Many tests look widgets up by these names, so they must resolve exactly as before. Whatever new table holds the names has to cover every tariff, and I should check that it does not depend on display order by accident. A test should pin at least one mapping. For example, the price label for the twelfth tariff in display order should still be "LRekniMi", and "Label13" should still read "Řekni mi". The focus test comparing all price label names against the focusable set also covers every tariff.